Crafted JBIG2 data can make the decoder spin. A symbol dictionary whose export flags come as endless runs of length zero keeps looping instead of failing. A Huffman text region whose run-code table gives no run code a length is also not cleanly rejected. Both should stop quickly with the usual error reports, so a bad file cannot stall a viewer.

Export flags in a symbol dictionary are read as alternating runs. I think the present loop only stops once the runs cover every input and new symbol. A run of zero adds nothing, so a stream of zero bytes never reaches that total and the loop never ends. I don't want to reject zero runs outright, because a zero first run is normal. Instead each run should count against the same work budget that setMaxPixels already caps elsewhere. When that budget runs out, decoding stops with "Too much work in JBIG2 stream" and the dictionary is not stored.

The test builds a page of 8 by 2 and a one-symbol dictionary as segment 2. Segment 3 then refers to it, declares zero exported and zero new symbols, and carries 200 zero bytes. With a budget of 1 << 8, rewind should give exactly that one message, and lookupSegment(3) should return nullptr.

The text region case is close to the existing "a repeat before the first length" case. When no run code has a length, building the run-code table probably makes an empty or broken Huffman table, and decoding may loop on it or misread it. I'll check that table before use and report "Bad symbol code lengths in JBIG2 text region". The new case goes into the hand-built test list with an empty code-length string. It expects that message, and the page still closes normally.